The pending-change overlay for reads is split into two halves that each redo the same work. Fetch and count walk the pending records of a kind separately, collecting the keys of committed rows that pending changes touch and the records that are still live. They also disagree on when the overlay step is needed. Fetch still does the full overlay pass when the only pending changes are deletions, even though no pending record can join the result. I want both paths to classify pending records the same way and skip the overlay when there is nothing live to merge.

Right now `pendingOf` returns every pending record of a kind, and each caller repeats the same loop over it. A record with `m_committedInDb` set contributes its `m_rowId` to the list that `committedRowsWhere` excludes from the committed query. A record without `m_deleted` is something that may appear in the result. `overlayFetch` puts those records straight into `candidates`. `overlayCount` puts them into `live`. The two loops are word-for-word alike apart from those names and how they get the list they iterate, and that invites drift.

The drift has already happened in the early-exit checks. `overlayCount` returns the plain committed count when `live` is empty. `overlayFetch` tests `pending.isEmpty()` on the unfiltered list. So when the only pending changes for a table are deletions, fetch still goes on to `loadOverlay` over the committed candidates and re-chooses and re-orders them through the overlay query. Those candidates already come from the committed query with the deleted keys excluded and with the requested ORDER BY, pk tie-break and LIMIT applied. That makes the extra pass redundant. The right test for both paths is whether any live pending record exists.

I'll replace `pendingOf` with one helper that does the classification once. It returns a small result holding the changed committed keys and the live records. Both overlay paths then read `changedKeys` for `committedRowsWhere` and `live` for the overlay. Fetch seeds `candidates` from `live` as before. I considered keeping `pendingOf` and adding a second helper for the split, but the raw list has no other use in these two functions. A single struct return keeps the two queries provably in step, so I'd rather not hand back two out-parameters. The struct and its declaration go in the class header in place of the old `pendingOf` declaration, with a comment saying what each half means to a query on the committed table. I still need to check whether anything else calls `pendingOf` before dropping it.

The edge cases are mostly about a record that falls in both groups or in neither. A committed row that is edited lands in both: its key is excluded from the committed scan and its live version comes back through the overlay. A committed row that is deleted only excludes its key. A new, uncommitted record is only live. A record that is new and then deleted before commit contributes nothing, and that is right. When `m_bulkDeletes` contains the table, the committed scan is skipped entirely. Live records still reach the overlay, and that behaviour doesn't change. The comment on the overlay section should say "live pending records", since deleted ones never take part.

Count keeps its current behaviour exactly, because it already used the live list for both the early return and `loadOverlay`. Fetch changes only in the deletions-only case. In every other case it builds the same candidate list and the same committed query as before.

Tests should cover the deletions-only case for fetch. Delete some committed rows without committing, then fetch with an ordering and a limit. The result should be the remaining committed rows in the right order, capped by the limit, and the count should agree. Further cases:
- a mix of edited committed rows and new records, to confirm fetch and count still agree with each other;
- a record created and deleted within the same pending set, which should leave results unchanged;
- a bulk-deleted table that also has new pending records, where only those records should appear.